When the host disconnects a printer and it later reconnects, the frame ledger can carry that printer's last frame number over into the new connection. The first numbered status after the reconnect is then judged against the old connection's count, which can make the soak report gaps or disorder that never happened. A reconnected printer's numbering should start afresh.

Today `on_status` clears `last_number_[i]` to 0 and returns only when the local `live` is false or the value is not negative, meaning a subscription reply. `mark_down` only clears `live_[index]` and adjusts `live_count_`. If no status for that printer reaches `on_status` between the disconnect and the reconnect, nothing resets the count. That is probably the common case, since a down printer sends nothing. The new connection's first numbered report is then compared with the stale `last_number_`.

Resetting `last_number_` inside `mark_down` looks simpler, but it is a plain array owned by the network thread, and `mark_down` may be called from another thread, which would race. So I'll add a per-printer atomic `marked_down_` flag, all false at construction. `mark_down` sets it, and `on_status` swaps it back to false with a relaxed exchange, resetting the count and returning when it was set. The first status after a disconnect is therefore never compared, and 0 already means no number is known. The header comment on `mark_down` should say the next connection counts afresh. A test should disconnect a printer, reconnect it with numbering restarting lower, and check that no gap or disorder is recorded.